The GUI tests for the acoustic signal viewer cannot check how a waveform transfer gets onto the bus. The expected order is this: the selected sensor is made deaf for a moment, every other sensor is told to keep silent, and then the request goes out, possibly repeated until the selected sensor listens again. The tests also have no way to act while the scope warning is showing. Because the simulator appends to its trace file, frames from an earlier run can leak into a later one. The tests should be able to open the viewer, act at the warning, and assert on a trace that starts clean.

Today OpenOn starts the simulated bus with trace() as the trace path, stores the ID range and opens the main window. It never clears that file first. The simulator appends to it, so any test that reads the trace after a second OpenOn in the same temp dir sees stale frames. I want to remove the file before StartBus, so every bus starts with an empty trace and line indexes mean something.

Viewer drives the menu with a 5 ms timer. When a frmScopeWarning is the active modal widget, it clicks EnterDisplay straight away. Some tests need to do something at exactly that moment, for example change a sensor's simulated behaviour so the selected sensor catches the silence command. By then the main window's poll has already stopped. I am adding an optional beforeEnter callback that defaults to empty, which keeps the existing callers unchanged, and calling it just before the click. Because the timer keeps firing while the warning is up, beforeEnter might run more than once if the click does not dismiss the warning right away. Callers should keep it idempotent, and I'll note that the comment should probably say so.

For the assertions I want small static helpers instead of per-test parsing. ShownViewer returns the viewer if it is the active modal. WaveformLines gives the indexes of lines whose text starts with "out waveform". SilenceBefore walks backwards from a transfer at index `at`, skipping any run of command 100 frames to the selected ID tag; those are the original request plus any repeats. It requires at least one such frame and at least two lines before it. The frame before the run must be command 110 to ID 0, the everyone-silent frame, and the one before that must be command 110 to the selected ID. It returns that slice from the selected-sensor frame up to just before the transfer, or an empty list if the pattern does not hold. The `i < 1` guard stops an out-of-range read of `lines[i - 1]`.

Tests should pin down that every waveform transfer is preceded by exactly this sequence. They should also cover the repeated-request case, where the selected sensor deliberately catches the silence, and check that more than one 100 frame shows up in the slice.